The state dump does not say which design basis a window is on or which alloy it uses, and it carries none of the limit-state checks shown. A test or tool reading the dump can never tell an allowable run from a limit-state one. The dump should report the basis, the alloy and the shown limit-state checks, or null when there are none.

Today this header documents the dump's JSON shape in a comment and holds the key names in the dumpkey namespace: criterion, siteWind, resultsCurrent, verdictLine, messages and so on. The form now has a design basis ("allowable" or "limit-states") and an alloy, and a bay run can produce limit-state checks. None of these reach the dump, so tests cannot check them. I add three keys, Basis, Alloy and LimitStates. I place them after ResultsCurrent and before VerdictLine, matching the order stateDump will write them. I also extend the schema comment. It says limitStates is null or an object whose layout lives in limit_state_dump.h, so this file does not repeat that layout.

Keeping the names here as constants fits the existing pattern, where the writer and the tests share one spelling and no literal is duplicated. The writer must emit the basis through basisKey and the alloy as a JSON string. It then calls appendLimitStates, which probably writes null for an allowable run. Tests should pin down that an allowable form dumps "basis": "allowable" with limitStates null, and that a limit-state run with a known alloy produces a non-null object.